When a JNG image, or a JNG frame inside an MNG, holds JPEG data that is cut short or otherwise damaged, the JPEG decoder's warnings are lost. They never reach the caller's load information. Callers need those warnings so they can tell that part of the picture was filled in rather than decoded.

Today DecodeJpegFromStream builds its own plain TImagingContext, runs the JPEG coder's LoadFromStream on the stream, and takes the first image out of the result. Anything the JPEG coder records in that context's Info.Warnings is thrown away when the function returns. That includes the premature-end warnings the JPEG reader is starting to note from libjpeg. The fix is to pass the caller's TLoadInfo into the function and, after a successful load, copy each warning across with AddLoadWarning. AddLoadWarning records each text once, so the colour stream and the JDAA alpha stream repeating the same warning should not show up twice.

I could reuse the caller's whole context instead, but the private context exists to keep the coder plain and isolated from the caller's options. Copying only the warnings keeps that isolation.

The callers have to change as well. DecodeJNGFrame passes Data.Info for both of its calls, and its data comes from DecodeFrames or the JNG reader. A test should load a JNG whose JDAT is truncated and check that the result carries the warning exactly once.